The application life cycle and the repository that holds it quietly pick their own queue and host environment, and the repository even creates its own life cycle. Both should be given these dependencies by whoever builds the core, so the whole object graph is assembled in one place. This keeps each piece's queue and environment visible and lets callers, tests included, choose them.

Today the lifecycle tests call ApplicationLifeCycle::create() with no arguments, so the queue it posts on and the environment whose notifications it follows are decided inside, probably by reaching for the process-wide ones. LifeCycleRepository is also default-constructed and makes its own life cycle. The start-up wiring elsewhere already passes an income queue and an environment to create, along with two leading nulls that mean nothing to it. I want create to take exactly the income queue and the environment, and LifeCycleRepository to require the life cycle it holds. I prefer removing the defaults over keeping them as a fallback, because a silent fallback is how parts of the graph end up on global state without anyone deciding it.

Each construction in this test file therefore passes QueueManager::incomeQueue() and host::Environment::shared(). That keeps the current behaviour, since these are the shared instances the tests already drive. The second life cycle in the released-listener test needs the same queue, so that its pending call is drained the way the test expects. The repository test should still pin down that a listener set on the repository reaches the very life cycle it was given. Other test files that build these objects, such as the device-manager and container tests, need the same explicit arguments.